The spray/edge benchmarks are unreliable. BM_SprayOutline reads the picture's current layer, but between runs it only copies the current pixels into the source layer. So each run works on the previous run's output, and the timing drifts as outlines pile up. Every run should start from the same untouched picture. The hand-written setup and item counting that each kernel benchmark repeats should also be shared.

Right now BM_SprayWhite and BM_EdgeColor, like the reduced-image benchmarks, each build kpbench::BigPicture(), loop over the kernel and set items processed to iterations × width × height by hand. I want one shared runner that takes the kernel as a lambda on a CKpImage&, so the per-benchmark code is a single call. The reduced benchmarks take the same shape, with ReducedWoven's divisor captured. I still need to check that the runner keeps the same picture and the per-pixel items count. SprayOutline is the real problem. Its paused section calls CopyPixelsToSrc, which only snapshots the already sprayed pixels. Because the kernel reads its own current layer, each iteration sprays on top of the last one.

The fix is to put the pixels back to the original picture while timing is paused, not to re-snapshot them. That gets a small helper in its own header, with a comment on why this benchmark is different. SprayWhite and EdgeColor probably read only the source layer, so they can go through the plain runner without a restore. I should confirm that before trusting their numbers. A check worth having: after the restore, the pixels match a fresh BigPicture byte for byte.